The host has to tell the animator whether a tree is its first, keep its own copy of the laid-out trees, and cannot sample the animator without changing it. The animator should know for itself that its first tree is simply there. Sampling should leave it unchanged, so hosts can sample freely and hold less state.

Today `Animator::commit` takes the model by const reference plus an `initial` flag. Because of that, the host keeps a `committed_` flag and a `composed_` copy of the laid-out trees next to the animator, which already holds the model in `model_`. `sample` and `apply` are non-const, so asking what is drawn at a moment is not clearly free of side effects. I'll drop `initial`: the animator can tell that nothing was committed before, so the first tree appears as it is even when an animation is passed. Later trees move from the tree as drawn. Taking the model by value lets the host move a freshly laid-out tree in, which is why `layOut` can return one rather than filling a member.

I'll make `sample` and `apply` const. Any pruning of finished transitions through `forget` then probably has to happen in `commit`, not while sampling. When nothing moves, `sample` should return the last committed tree as it is. The host then needs `drawnMoves_` to know whether a cached `drawn_` is still good, and it no longer needs `committed_` or `needsLayout_`. A test should pin down four things: a first commit with an animation does not move; a second commit moves from the drawn tree; repeated samples at one time agree; and sampling after everything settles gives back the model unchanged.